When the network drops and comes back, downloads that failed or were left waiting stay stuck, and the student has to restart each one by hand. They should start again on their own once the connection returns. Downloads the student paused on purpose should stay paused.

Today DownloadCenter tracks a DownloadState per TaskKey in m_states. It can start a lesson through the LessonStarter the main window installs. It has nothing that restarts existing tasks, so after a network outage every Failed or Waiting task just sits there. I'll follow the same pattern as the lesson starter: a TaskResumer callback set by the main window, plus a ResumeUnfinished method. That keeps the center free of transfer details. It also leaves the resumer to decide how each task actually restarts.

Only Failed and Waiting count as unfinished, so Paused is left alone. The resumer probably reports state changes back into m_states while it runs, so I collect the keys first and call the resumer afterwards, instead of calling it while iterating the map. If no resumer is set, the call does nothing. The network-restored signal still has to be wired to ResumeUnfinished, which probably happens in the main window. A test should check three things: Failed and Waiting keys are each resumed exactly once, Paused ones are not, and a resumer that changes the states during the call does not break the loop.